The "my note" row at the top of the note list is built for a 320-point-wide screen. On any wider screen the title strip, the note box, the options strip and its "选项" button, the edit/delete options, the add-note text box with its "添加笔记" button, and the bottom rule all stop short of the right edge. The controls sit off to one side instead of at the row's right end. The row should span whatever width the view actually has, with its right-aligned pieces staying at the right edge, in both the note display and the add-note form.

Today MyNoteViewController::viewDidLoad sets its view's frame to a fixed 320 by 200 and turns autoresizing off. Every subview is then laid out in absolute numbers derived from 320. The title, content, option, add-note and logo strips are 320 wide. The note box is 310 wide with 290-wide labels inside. The "选项" button sits at x 260, the options view at 140, the add button at 210, and the text view is 300 wide. layoutNote and showAddForm repeat the same constants when they resize things after the note text changes or the form is shown. On a wider screen the row stays 320 wide, and anything meant to hug the right edge does not.

The row's height comes from rowHeight, which reads logoView_'s maxY. Only the width needs to change. I read the width once from the view's bounds before resetting the frame, and then keep the 200 height as it is. That keeps the existing "height is the row's" logic and lets the width follow whatever the view was sized to. I'm assuming the view arrives with the screen or list width already in its bounds. That probably holds, but it still needs a look where the controller is created. If bounds came back zero, every width would collapse, and pieces like w − 60 would go negative.

I'm not switching on autoresizing masks or flexible-width flags. Several of these frames are recomputed by hand in layoutNote and showAddForm, and mixing the two approaches would make the hand-set frames fight the resizing. Instead I express each constant relative to the width w, so the spacing at 320 comes out exactly as before:
- full-width strips become w;
- the note box becomes w − 10 and its labels w − 30;
- the text view becomes w − 20;
- right-anchored items keep their distance from the right edge: the option button at w − 60, the options view at w − 180, the add button at w − 110.

Items anchored on the left, like the title label and the edit button inside optionsView_, stay as they are.

layoutNote and showAddForm each re-read view()->bounds().width() rather than caching w in a member. The view's width is already the single source of truth, and it is what we set it to in viewDidLoad. layoutNote also passes w − 30 to QBHelper::setLabel as the wrap width, so line breaking matches the wider label. Left at 290, the text would wrap early and the row's height would come out wrong.

The same hard-coded 320 appears in sibling screens: MainNoteViewController's and AllNoteViewController's row templates, the no-notes filler view, and the exam screens. Those get the same treatment so the whole list is consistent. In those templates the width comes from the table view instead.

A test should build the controller with a view wider than 320, such as 375. It should then check that:
- titleView_, contentView_, addNoteView_ and logoView_ are all that wide;
- the option button's maxX equals the width;
- the add button ends 10 points from the right edge.

It should also run layoutNote and showAddForm and confirm that the widths survive those calls. A second case at 320 should confirm every frame matches the old numbers exactly, so narrow screens don't change.